The tuning dialog factory builds the auralization, auralization-preset-copy, group and selection dialogs, but it has no way to build the plain "Copy Presets:" dialog. Engine code that asks the factory for that dialog gets nothing. The factory should supply it the same way it supplies the others.

The factory header declares overrides such as createAuralizationDialog, createAuralizationPresetCopyDialog, createGroupsDialog and createSelectionsDialog. Each takes a QLYDelegate& and returns a unique_ptr to an abstract body type. The implementation maps these to concrete classes like APresetChoiceDialog and EditGroupsDialog2. A PresetChoiceDialog class and a PresetCopyDialogBody interface already exist, so the gap is probably in the factory interface. I add a createPresetChoiceDialog override returning std::unique_ptr<PresetCopyDialogBody>. Its definition includes PresetChoiceDialog.h and returns make_unique<PresetChoiceDialog>(engine).

I keep it as a factory override and do not construct the dialog at the call site. That keeps the engine side tied only to the abstract body. I still need to check that the base factory declares the matching virtual, and that any other factory implementations or test fakes also implement it. A test should check that the factory returns a non-null body of the right kind, bound to the given delegate.